The document-storing test tool fails poorly in two places. If producing the document throws, the exception leaves main uncaught and the tool dies instead of reporting and exiting with status 1. If writing the output file fails, the message says only that the file could not be written, with no cause given. The tool should report the underlying system error and where it happened. It should also reuse the project's shared whole-file replacement behaviour rather than keep its own copy.

Right now main calls lxtest::StoreBytes directly. If it throws, nothing catches it, and the process aborts without a clear message. I wrap that call in a try block. On a std::exception I print "lx_store_document:" followed by what(), then return 1. That matches the existing convention that any failure to write exits with 1, while usage errors exit with 2. The scratch directory cleanup with remove_all and the empty-bytes check stay the same after the try.

The write path opens an ofstream on a ".partial" sibling, writes, closes, and renames over the target. Both the stream failure and the rename failure print the same generic message and lose errno. The project already has lx::wholefile::Replace, which does the same whole-file replacement and returns an Outcome that carries the failing path in where and an error code in error. I call that with default Rules instead of keeping the fstream and rename logic here. The message then includes where and strerror(error). Because where can name the partial file or the target, the message is more precise than file.c_str(). I still need to check that Replace removes its partial file on failure, as the old code did, and that default Rules give the same atomic-rename behaviour. I drop fstream and add cstring and exception.

A test should check three things. A throwing StoreBytes yields exit 1 with the what() text on stderr. An unwritable destination yields exit 1, a message containing a strerror string, and no leftover partial file. A normal run still produces the complete file.